The kiosk e-mail settings screen handles each kiosk's mail state as raw JSON. Every use digs into it by key: whether the kiosk is configured, whether it already holds a password, and the prefill of the form. The request sent to the kiosk is also built as a loose JSON object, including a hand-written `{"clear": true}`. A typo or a format drift only shows up at run time. I want the screen, the kiosk list and the device API to work with typed kiosk state and typed requests, so the compiler catches mistakes and each screen reads only its own kind of state.

Today the mail settings screen hands the kiosk list a reader that returns `std::optional<Json>` from `getLegalMailState`. Each row stores that JSON. The screen then calls `kioskMailConfigured` and `kioskMailHasPassword` on `row.state`, and `prefill` takes a `const Json &`. Sending goes through `post`, which takes a `Json body`. `save` fills that body from `form().body()`, and `clear` fills it with a literal `Json{{"clear", true}}`. The test send also returns `std::optional<Json>` only to fit the `KioskSend::post` signature. The list itself is shared with the alert screen, so whatever type the rows hold has to serve both kinds of kiosk.

The root of the problem is that the JSON is parsed in many places rather than once. I want the device API to return `KioskMailState` and `KioskAlertState` directly, built from the reported object at the boundary. I also want it to take a `KioskMailRequest` and `KioskAlertSettings` that serialise themselves. The list then holds a `std::variant<KioskAlertState, KioskMailState>`, which I'm calling `KioskState`. A variant fits better than a templated list, because `KioskRow`, `KioskSend` and the reader and seen callbacks are plain `std::function` types stored in a non-template `QWidget`. Making the list generic would drag templates into a Q_OBJECT class.

To adapt a typed read or send to the list, I need a small coroutine wrapper, `asKioskState`. It awaits the typed task and lifts the result into the variant, passing through `nullopt` for an old player that reports nothing. The mail screen wraps both `getLegalMailState` and `sendLegalMailSettings` in it. `sendTest` simply changes its return type, since it still answers with no state.

On the screen side I add two local helpers. `mailStateOf` returns a pointer to the row's `KioskMailState`, or null when there is no state or the variant holds something else. `configured` is a plain function, so `m_list->selection(configured)` replaces the two identical lambdas in `clear` and `test`. In `save`, a row without a mail state counts as lacking a password. That matches the old `kioskMailHasPassword` on an empty optional, so the "Mot de passe à saisir" prompt still lists those kiosks. `prefill` uses `std::get_if` on the variant and bails out when the state is not mail or not configured. It then passes the typed state to `form().prefilled`. `clear` posts `KioskMailRequest::clear()` instead of the literal.

The `load` call also loses its `.line = kioskMailStateLine` entry. That entry took JSON, and the list's line now comes from the state itself. The list therefore has to produce the line from whichever alternative the variant holds, which still needs checking on the list side. Elsewhere, the form model drops its JSON helpers and the `body()` method in favour of `request()`. The device API gets a `kioskStateOf` helper, and the alert screen has to go through the same conversion.

Tests should pin down a few things. First, `asKioskState` passes `nullopt` through and wraps a present state in the right alternative. Second, `KioskMailRequest::clear().toJson()` still produces `{"clear": true}`. Third, `request().toJson()` should match what `body()` used to send for a filled form. Fourth, a `KioskMailState` built from a report with `configured` or `hasPassword` missing, or not booleans, reads as false, as the old flag helpers did. Finally, the selection and password checks should treat a row with no state, or with an alert state, as not configured and without a password.